Three test programs each carry their own lock around the machine-wide filter log, and the copies have drifted apart. The whole-filter tests give up after two minutes, while the benchmark and the fuzz replay wait forever. The replay one is also hand-closed. All of them should share one lock, with each caller still choosing between a bounded and an unbounded wait.

Right now the filter-run header defines a LogLock class. It opens /tmp/kvcd_log.test-lock, polls flock with LOCK_NB every 50 ms for up to 120 seconds, and closes the descriptor in its destructor. The benchmark has a near-identical LogLock that blocks on flock with LOCK_EX and drops the descriptor if that fails. The fuzz replay calls open and flock inline and closes by hand at the end of the test. That last part is fragile, because an ASSERT_TRUE failure returns early and skips the close. That only matters until the process exits, but it is still untidy.

I'll move the class into a shared header, ../support/log_lock.h, in namespace kvtest. Its constructor will take the wait mode, with a Forever option for the benchmark and the replay. The filter-run header includes it and drops its local copy. The benchmark's LogLock becomes a thin subclass passing Forever, and the replay uses a scoped lock so RAII releases it. I still need to check how the filter-run tests construct LogLock: if the bare name no longer resolves, they need kvtest:: or a using declaration, and the default must stay at the two-minute bounded wait. A test should confirm that a second holder waits, and that the bounded form gives up after its limit.